The package save-location dialog on the collect page opens without a title and doesn't start at the path already chosen, so users have to navigate again every time. It should say what it's for and open where the current package path is.

Right now choosePackagePath calls FileDialog::fileName with just the save purpose, the CSV filter and the "csv" default suffix. The dialog gets no caption, and nothing points it at the location in packagePathBox_, so it probably falls back to some default folder. The import and export dialogs on this page are meant to carry titles and to open where the last file was, and the package dialog should match them.

The box already holds the current package path as text, so I pass that as the proposed location and add the title "选择数据包的保存位置". I don't need to track any other state. This relies on fileName accepting a title and a proposed path after the suffix; I still need to check that signature and how the test double records them. The test sets the package path to shop.csv, clicks the change-path button with an empty answer, and checks that the recorded title and proposed path match. An empty answer must still leave the path as it was.